The report engine's cell value type is called `TValor`, the same name as the application's own value type. Code that uses both, such as the template tests, has to qualify one of them everywhere and is easy to misread. Opening both namespaces would make every use ambiguous. Please give the engine's value type a distinct name, `TValor_Relatorio`, and use it throughout the engine, its tests and its benchmark. Report output must not change, including how bands match records across tables.

In this file the engine's value type turns up in a few places. `Chave` turns a vector of values into a lookup key. For each value it writes the type as a number, counting `Booleano` as `Numero`, then a colon, then the value. A `Data_Hora` is written with `toString(Qt::ISODateWithMs)` and every other type with `Como_Texto()`, and each entry ends with a 0x1F separator. `TLayout::Registros`, `Cruzar_Bandas` and `TLayout::Registro_Cruzado` each build temporary vectors of these values from `TFonte_Registros::Valor` over the shared columns in `wComuns`. They use them to fill or query `wIndice` and to work out `wCopias`. None of that logic needs to change. Only the spelled type name does.

The need comes from a name clash. The template test builds `wb::TValor` objects for the engine and, a few lines later, the application's own unqualified `TValor(QString(""))`. Two unrelated types with the same name in one file force namespace prefixes everywhere. Anyone reading has to keep track of which `TValor` a line means, and a `using namespace wb` would stop the code from compiling.

I could keep the name and rely on qualification, but that is the situation that already causes the confusion. A type alias would only add a second name while the clashing one stays visible. Renaming the engine type to `TValor_Relatorio` ties it to the report engine and leaves the application's `TValor` alone. That seems the cleanest fix, even though every reference has to change. I will keep the nested `TTipo` enum and the factory functions `Nulo`, `Numero`, `Booleano`, `Data_Hora` and `Texto` as they are. That keeps the rename mechanical.

Since behaviour must not move, the one thing to watch is that the folding inside `Chave` stays exactly as it is. A Boolean must still compare equal to a number with the same value, and dates must still key on ISO text with milliseconds. Otherwise the join between crossed bands would quietly stop matching. Beyond this file, the rename has to reach the header that declares the type and `TFonte_Registros::Valor` with its implementations. `TFonte_Memoria::Adicionar`, `TMotor_Relatorio::Definir_Valor` and the resolver's `Valor` need it as well, as do the switch in `Preencher_Celula` and the test helpers `T` and `N`. The template test's `Valor_Motor` and the benchmark's `TEntrada` and generated source also use the type. Any other uses of the old name probably still need a search, and some lines may need rewrapping where the longer name pushes past the line limit.

For tests, compiling the whole tree is the main check, because a missed reference fails to build. The existing output tests should then produce byte-identical workbooks. I also want a test that pins down crossed-band matching where a Boolean key on one side meets a numeric key on the other, and where date keys match. That would catch any accidental change to `Chave` during the rename. The template test should compile with both value types used side by side.